The XML UI ignores its Constant sections. The numbered UI constants they define (ints, strings, bools, floats) never reach the game, and a start from the packed data archive would lose them. UI code needs to be able to look those constants up by number, and reloads and archive starts should keep them.

Right now the console services interface lets UI code reach windows through FindUIControl and rebuild the XML UI through ReloadXMLUI. It has no way to get at constants. XMLDataManager only reads Window elements, and its archive format carries only windows. The fix needs a single owner for the constants that every caller can reach. The console window already owns the XML UI manager and the root window manager, so I'll give it a constant manager too. It is created in Initialize before InitializeXMLUI runs and deleted in Finalize. I'll expose it through a pure virtual GetConstantManager on the services interface, which needs a forward declaration of the class. It returns null before start-up, and callers must check for that, as DestroyConstant does when it clears the manager.

On the data side, I'll read Constant sections after Window sections. CreateConstant hands them over, and DestroyConstant deletes them. The serializer writes a section count and the sections after the windows, and it bounds the count on load. A test should dump the int, string, bool and float constants after the UI starts.